When a Modbus exchange with the unit goes wrong, the debug window gives no view of what actually went over the link. Today it cannot show the command lines sent or the reply lines that came back. Every line in both directions should appear there, marked as sent or received, including junk lines the reply grammar refuses. This should cost next to nothing when no debug window is attached.

Right now CModbus::transmit writes the command with putArray and reads replies through getArray. Each reply line goes to takeReply through a lambda per ReplyGrammar case. The only record is the trace file, which holds just the result codes, not the text. I want a private helper that takes a mark, the text, its length and a result. It returns at once when DebugOutput::Attached() is false or the text is null, so the case with no window attached stays one test per line. It strips the trailing \n and \r, clips to DebugOutput::kMaxLine, and appends the code in brackets when a write fails. I'll call it after putArray so the window's work overlaps the adapter's. Received lines get logged inside the line callback before takeReply, so refused lines show too. Folding the three lambdas into one parserFor factory keeps that in a single place. With ReplyGrammar::None there is no parser, so I'll log the raw buffer once when getArray returns a positive count.

The marks '>' and '<' become public constants in the header, and the class comment should say so. A sim-link test should attach a capturing IDebugOutput and pin down "> Mr2000". It should check that the junk line comes next with "< " followed by the port's own "CB(len = " line, then "< 0 = mbReadHoldingReg(2000): 2050", and that the write's lines show up as well.